When a short record doesn't hold the daylight-saving rule's bytes, the DST page still shows its ten value labels and its by-week and by-date form buttons as usable. They should look disabled and ignore clicks. Otherwise a user could edit bytes the record doesn't carry.

Today the CDstSetupDlg constructor builds ten value labels (ids 795 onward), each hidden and wired to OnLabel. It also builds the two form buttons, hidden and wired to OnForm. Nothing checks whether the record actually holds the DST rule. Other pages now run their controls through the shared ShowField rule, which disables what a short record lacks and later gives back only what it took. This page needs the same.

A form or mode change rewrites several of the rule's bytes together, so I treat the rule as one unit rather than checking each label's own byte. I key every control to the rule's last element, FieldId::kDstConfirm at index 0. If the record ends anywhere inside the rule, it offers none of it. I call ShowField on each label and button right after it is built. ShowHeld works through the button's EnableButton and otherwise through setEnabled, and its marker property means that when the record does hold the rule it gives back only what it took, so a control the page disabled for its own reasons stays as the page left it. A test should open a record that ends just before kDstConfirm and check that every label and both form buttons are disabled. With a full record they should behave as before.